Several test fixtures each build a TSchedule by hand, setting the date, end date, type, amounts, category, hold and notes one field at a time before calling AddScheduleToDB. This duplicated setup drifts between files and is tedious to maintain. Every test should create recurring rows through one shared way instead.

Today this fixture's addSchedule fills a TSchedule field by field. It sets FDate, FEndDate, FScheduleType, FHold, a fixed ttExpense FTransactionType, FAmountOut, FCategory as rentId, and FNotes, and then calls dm.AddScheduleToDB. Other test files do almost the same thing with small differences. One also sets FAmountIn. Another goes through setAmountForType. Each copy has to be kept right by hand whenever TSchedule changes. I want one helper in a shared support header, addRecurring(dm, row), that takes an aggregate of next, end, code, type, in, out, category, hold and notes.

In this file the call passes an empty in amount and the given out amount. This should keep the current behaviour, because FAmountIn was never set here. The default parameters stay as they are. The caller that used setAmountForType needs to choose in or out with isInflowType. I still need to check that this matches what setAmountForType did for every type. The existing tests should pass unchanged, with the stored next date and amounts the same as before.